The main window has no way to get a newer version of the program. There is no "Pobierz aktualizację" command in the help area, and nothing tells the user at start that an update exists. The window also lacks a summary tab and any commands for descriptive certificate texts, such as copying a text or warning about identical ones. Users should be able to check for and install updates from the program. The summary and descriptive-text features should be reachable from the main window, like the other tabs and commands.

The main window header already declares accessors and owning pointers for its tabs and command objects: the grading tab, statistics tab, group-print commands, certificate-fill commands, interchange and reports. Alongside these it has applyConfigChanges and showTipOfTheDay as user-triggered slots. No member exists for a summary tab or for descriptive-text commands, and nothing is declared for updating. The actions object is gaining a PobierzAktualizacje action, so the window needs a handler for it. I am adding downloadUpdate for the menu command: it runs the update dialog, and the window closes once a new version has been handed to the installer. I am also adding startUpdateCheck, a quiet check at start that reports a newer version in the status bar and a message box. I keep these as two entry points rather than one with a flag, because their behaviour differs: one is interactive and may end the program, the other must stay silent unless something is found.

I also forward-declare SummaryTab and DescriptiveTextCommands and add m_summaryTab and m_textCommands, both null-initialised like their neighbours. I expose summaryTab() the way the other tabs are exposed. The text commands do not get an accessor for now, since the window wires their signals itself. The source file has to build these objects in buildViews. The summary tab probably needs the reports' summary project, so it has to be created after m_reports. Tests should confirm that the startup check stays silent when no update exists, and that downloadUpdate closes the window only after a successful hand-off.